We only cover an upload that is cut off with a small raw-socket body. A real phone-style client that streams a large photo slowly and then dies partway through the file part is not covered. Nothing guarantees that such an upload leaves no partial temporary file and nothing in the staging area. We also need to know that exactly one "读取上传文件失败: " error is logged and that the bytes already received still count in the upload total. A dropped Wi-Fi connection in the middle of a transfer must not leave debris in the library.

The existing wire test, ClientThatDisconnectsLeavesNoTemporaryFile, writes a handcrafted 50,000-byte body over a raw socket and closes it. It checks one logged error starting with "读取上传文件失败: ", an exact bytes_uploaded count and no temp files. That is a tidy cut at a known offset. A real client behaves differently. Curl builds its own multipart framing, streams a large part in many reads and can vanish at any point while the server is still writing the part to disk. I want the same guarantees under those conditions. I also want them checked against the staging directory returned by tree::staging_path, which the raw-socket test does not look at.

To get a realistic cut, I fork and exec curl. It is silenced by pointing stdout and stderr at /dev/null. It sends an 8 MiB file with the same type, mediaType and Id fields a phone would send, and --limit-rate 2M keeps the part in flight long enough to interrupt. If exec fails the child exits with 127. I considered shortening the body on a raw socket instead, but that would not exercise curl's chunking and timing. Killing the real process with SIGKILL is the closest thing to a phone dropping off the network.

The timing needs care. I poll bytes_uploaded until at least 256 KiB have arrived, with a 20-second deadline. At that point exactly one temp file should exist, which proves the kill lands inside the file part and not before it. Then I kill curl and reap it with waitpid so no zombie is left, and poll the server-target error log under the same deadline. Because the cut point is not deterministic, I assert bounds on bytes_uploaded rather than an exact value: at least 256 KiB and strictly less than the file size. Bytes that did arrive stay counted.

The test should pin down four things: exactly one error, its prefix, no temp files afterwards, and an empty staging directory. If the staging check fails, the abort path in the upload handler probably needs to remove whatever it placed under staging. I still need to look at that code.